The fake camera device can only be unplugged and replugged through calls made inside the same process. Tests that drive an application from another process need to unplug and replug it too. They need that to exercise how a separate program reacts to a device disappearing and coming back.

Today the device leaves the plugged state only when Unplug or Replug is called in-process, and ConfigureLocked just parses the table, sets the format and fps, and calls Changed. Another process has no way in. I want a table entry naming a path, with the device plugged in only while that file exists. A file is the simplest signal two processes can share without a socket or extra IPC. I'll poll it every 10 ms on a detached thread, started once when a table first names a file (guarded by m_watching). Detaching is fine because the device is never destroyed. A later table without the entry leaves the thread idle and does not stop it.

Under m_mutex, the thread compares the file's presence with !m_unplugged and acts only on a change. It records "replug" or "unplug", then calls Replug(lock) or Unplug(), so the in-process calls and the file behave the same. The header needs the method and flag, and the table parser needs the entry. A test should run the existing unplug scenario both ways. Through the file, a waiting read must end within 0.4 s. After the file returns, reopening should succeed within the polling delay, and the test has to poll for that rather than open at once.